Calling setHorizontalMode(kTextLeft) or setVerticalMode(kTextBase) on a plain left/baseline text that has no mode groups still writes those groups. The drawing's DXF output then changes even though the text looks the same. Setting a mode a text already has by default should leave the saved file byte-for-byte unchanged.

Right now setHorizontalMode always writes group 72 with the requested mode. setVerticalMode always writes 73, or 74 for attribute types. A text with neither group is already left/baseline, since that is what a missing group means. So setting kTextLeft or kTextBase adds a default-valued group and makes the written DXF differ from before. The anchor handling around this is already careful: group 11 is copied from 10 only when the mode leaves left or baseline.

I'll skip the write only when the mode is the default and the group is absent. If the group is present it still gets overwritten, so a text going back from, say, centred to left ends up with 72 set to left. I won't remove the group in that case, because the group's presence is kept as it is. For the vertical case I compute the code once, 74 for attributes and 73 otherwise, and use it for both the locate and the set. The test should add a plain text, save the DXF, set kTextLeft and kTextBase, close the text, and expect the output to be identical.